The start's refusals print commands for the operator to paste, and some of them name files that another user left in the daemon's folders. Today those names go into the commands as display text, so a log named with `$(...)`, backticks or a quote could run something when the advice is pasted into a shell. Each name in a pasted command should stay one word and run nothing. The tests that follow the advice as written should prove this. The refusal for an open working-folder parent that the path table fixes should also give advice that actually works.

The test that follows each refusal as written reads the advice back through ReadAdvice. For each command it looks for, such as "(mkdir -m 755 ", "(mv ", "(chmod go-w " or "(rm ", ReadAdvice takes everything from just after the opening parenthesis up to the first ")" after it. That was enough while names were printed plainly. Now the advice will give a name as a shell word: bare, single-quoted, or in bash's $'...' form when it holds a control character. A quoted name can hold ")", and a name like qo_am-guest-$(touch PWNED)... holds one early on. The plain find would cut the command in the middle of the name.

So I want ReadAdvice to find the command's real end, the first ")" outside any quoting. I'll add a small scanner, CommandEnd. Outside quotes, a backslash skips the next character, which covers the '\'' idiom that closes a quote, escapes a quote and reopens. A single quote starts a span that runs to the next single quote. If the character before it is "$", backslashes inside that span escape too, so \' does not end it. I could have searched for the last ")" on the line instead, but advice text often continues after the command with more parentheses, such as the "(am/ with the mapping ...)" note. Scanning the quotes the way the shell reads them fits the format that the shell-word helper produces.

The new case in the table lays a file owned by the nobody uid. Its name contains $(touch PWNED), `touch PWNED` and a lone single quote, so it exercises the command substitution, the backticks and the '\'' escape all at once. The expected refusal still names the file as "file ... is owned by another user (uid 65534)". The case expects the original path gone and the name with ".untrusted" appended present after the advice runs. It also has to assert that no PWNED file appeared. Rather than add another field to every row, I'll let an entry in kept that starts with "!" mean the file must not exist. The check loop then tests FileExists on the rest of the string and fails with "made by pasting the advice" if the file is there. PWNED is a relative path, so it is checked against wherever the test and the pasted commands run, which is probably the same working directory. That still needs a look.

The other expectation that changes is in TheModulesFoldersAreHeldToTheRuleAtTheStart, for the event sockets' folder open to all. When the working folder is the one the path table fixes, its parent is fixed by QOA_ROOT or the build. Telling the operator to start with -d one level deeper would not move it, and the run scripts probably take no -d anyway. The advice will instead say the folder is "fixed by QOA_ROOT or the build, not by -d". It will tell the operator to replace the folder with one of root's own, using mv to a ".untrusted" name followed by mkdir -m 755. Then they copy back only what they trust: am/ with the mapping, guests/ and patterns/. The test string has to match that wording exactly, including the "&&" joining the two commands.

Here qoa is a plain path, so the shell word leaves it bare and the scanner sees no quotes. The log case is the one that really exercises CommandEnd.

Elsewhere, the display text has to stay display text. The "missing" line and the "then" text about removing what you did not put there should still use the shown-name form, not the quoted one. The helper itself gets its own test, which pastes each word into bash and reads back the exact name. Here I only need the end-to-end proof that following the advice moves the file and runs nothing named in it.